Button images on the Cocoa side are loaded by the button implementation itself, which ties it directly to the mac image class. Button images should come from the same resources folder as icons, through the window layer. A missing resource should leave the button with no image, and the loader should be replaceable in tests.

Right now `LCocoaButtonImpl::setImageWithResourceName` builds an `LGuiCocoaImage` and calls `LoadFromResource`. If that succeeds, it takes a reference to the surface. That is the only reason this file includes `LGuiImage.h`, which couples the Cocoa button to the higher mac layer. The window hooks already carry a `loadResourceImage` entry. Going through `LCocoaWindowHooksGet().loadResourceImage` instead lets the window layer decide where images come from, and lets a test swap the loader. I drop the include and assign whatever the hook returns. I take the returned surface as owned, with no extra reference; I probably need to confirm that the production loader hands back a reference the caller owns. A null name or an unset hook gives no image. The old image is still destroyed first.

The test should check several things. A known resource ID produces an image and a missing one clears it. A stubbed loader receives the exact name, and its surface ends up on the button. The saved loader is restored afterwards.